Opening a dataset reads every row in full, including large binary columns such as the thumbnail stored with each favorite. With thousands of favorites, each carrying a picture of several kilobytes, opening and listing them makes the user wait and holds every picture in memory, even though only the visible items need theirs. Large binary values should stay in the file until something actually uses them. A value read later must still be that same row's. A row deleted since the open must fail clearly with "The row is no longer in the database", never hand back another row's data.

Today Open runs the command text through toEngineSql and, for every row, converts each non-null value with fromStorage. Each Row stores values, a full copy in oldValues, and a per-row assigned vector. So a listing of favorites pulls every IMG blob across, and copies it. Only the pending row ever needs assigned, so I move it to the dataset as m_assigned. I drop the per-row oldValues copy, though oldValue's reads still need a look against that.

For the deferral I let planDeferredRead rewrite the statement only when it is safe. That means a plain SELECT * over the update table, where spelling the columns out, with length("IMG") in the blob's place, leaves the rows and their order unchanged. Chosen columns, ORDER BY a position, joins, several tables or an alias fall back to reading rows whole. The row is later fetched by its counter, so the table must count without reuse, as AUTOINCREMENT does. Otherwise a counter could later name a different row. A length of zero becomes an empty value straight away and needs no read. Row gains mutable values with unread and unconverted bit masks, since held() fills a value in from a const reader. DateTime values are also kept raw and converted at first use, because building a local date-time consults the time zone each time. readFields now takes the declared columns and the rewritten names, so field names come out as the table's and not as "length(IMG)". m_deferredTable and m_keyField record where later reads go.

Tests should pin the plan's statement for each accepted and refused query shape. They should show that a value read after other rows change still comes from its own row, and that a row deleted since the open throws. They should also check that a deferred read never blocks on another connection's lock.